F12 only saves a clip right after a win. At any other moment the top line just says "F12 SAVES A CLIP AFTER A WIN", so a good moment in the middle of a match can't be kept. F12 should work at any point in a match and give the last ten seconds as a GIF, as it does after a win. Clips also pile up in the replays folder with no limit. They should be pruned under the same file-count and byte limits as replays, and counted apart from them. When a clip can't be made, the reason should go to the log and to the screen.

Today ClipSaver gates press() on afterWin(). poll() reads a Standing from the game each frame: the wins count and whether the last winner's panel still stands. It stamps winAt_ on the match clock whenever wins go up and resets it when they go down or there is no game. afterWin() is true while the winner stands alone, or for up to kClipSeconds of match time after the win. The gate exists only to enforce that rule. The source callback already produces the replay so far, and the renderer takes the last ten seconds from it, so nothing in the clip pipeline needs a win.

I'll drop Standing, the standing and matchSeconds options, afterWin() and the three win-tracking members. poll() then only collects a finished child. I won't keep a relaxed version of the gate. If the source callback can't supply a replay, it returns a reason, and that reason now goes to stdout as "Clip: not saved: …" as well as onto the line. Any rule about when a clip makes sense belongs in the source. The source probably also needs to handle a match shorter than ten seconds gracefully; that needs a look. The call site that builds the options loses the Game dynamic_cast lambdas and the watched-path argument. Watching from the menu means the source decides at press time which replay to use.

For disk use I'll reuse pruneReplays rather than write a second pruner. Its name check becomes parameterised by extension, so ".gif" clips, which share the date-time name pattern, are counted separately from ".replay" files. It runs after a clip is saved, keeping the new clip. Options get keepFiles and keepBytes, defaulting to the replay limits. I'm also making say() public, because the line should tell the player what happened to the match's recording, and the owner needs to post to it.

Tests should cover these cases. press() with a working source starts a render whether or not anyone has won. A failing source shows its reason on the line. Saving past the limits removes the oldest GIFs but never .replay files. pruneReplays with ".replay" ignores GIFs.